Several tests that check a window action ends the program each repeat the same six-line block: connect to aboutToQuit, schedule the action, add a safety-net exit after 5000 ms, run the event loop, and check the results. Each copy can drift from the others. One shared way to express "this action ends the program" is wanted, so each test reads as a single assertion.

Today the end-button test in this file, and similar tests for the main window, program start and hand-over, all wire up the same check inline. Each sets a flag from QCoreApplication::aboutToQuit and schedules the action with a zero-delay QTimer::singleShot. It also schedules an exit(1) after 5000 ms as a safety net, then expects exec() to return 0 and the flag to be set. Only the triggering action differs: clicking ustWydr.Koniec here, clicking drog.Koniec elsewhere, or calling close() on a window.

I'll pull this into a shared helper in a small header that each test file includes. It takes the action as a callable and returns a bool, so each test becomes EXPECT_TRUE(EndsTheProgram(...)). Returning a bool rather than asserting inside keeps the failure reported at the test's own line. The helper must keep both conditions: exec() returns 0, which rules out the 5000 ms safety exit, and aboutToQuit actually fired. The zero-delay scheduling stays so the action runs inside the loop. The helper should probably also disconnect its aboutToQuit hookup so later tests don't see stale connections.